Profile handling for children needs several fixes. Looking up a profile by name only ignores case. When two folders differ only in case, it can pick the wrong child, and a name typed with a decomposed accent ("Jo" followed by a combining acute accent, then "zef") does not find "Józef". Nothing stops a child from being named like the guest button. A child also has no way to pick a picture as their own sign from a vetted, non-frightening set. A family that played as guest before making a first profile cannot carry those games and recordings over, and a half-finished transfer must not lose data.

Today `Find` walks the listed profiles and returns the first whose name matches the cleaned name with `Qt::CaseInsensitive`. Folders made by hand can be "kasia" and "Kasia" side by side. Then typing "Kasia" may return kasia, depending on list order. Plain case-insensitive comparison also treats a decomposed "ó" as different from the composed one. So I want two passes: first an exact match on the name as written, then a match on a folded form that applies NFC normalisation and then case folding. "Jozef" without the accent should still be a different name. I will document that order in the header next to `Find`. The same folded form can tell when a new name is the guest's: "Gość", "GOŚĆ" and the ASCII "gosc" should all be refused in `CheckName` with a message that explains why.

For pictures, I prefer a fixed allow-list over screening words out. Anything added to the catalogue later then stays hidden until someone vets it, so a skull or syringe cannot slip in by default. I will declare `IsFriendlyPicture` in the header and explain that policy there.

Moving the guest files needs a way to count first, games and recordings, so the panel can offer the move. Then the move itself. I want the copy to come first: the profile's prgst6.stt becomes a copy of the default file, and the WAV files move into its Nagrania/. Only after both succeed is the default file cut back to its header. On any failure I undo what was done and return a message. The profile must have no statistics yet. The caller must ensure no running game writes the default files. Tests should cover a clean move, a refusal when the child already has prgst6.stt, and a blocked Nagrania. They should also check that the counts read three games and one recording beforehand.